Saving an image to the PSF device takes several seconds, because every flash block is written one at a time. During that time the action's progress indicator does not move, so the save looks stalled. The progress should advance as each block is written. It should stay short of complete until the whole action finishes, including the work after the last block, so users see steady movement and no false "done".

Today `writeFrames` collects the blocks each frame covers into a set. It then calls `writeBlocks` for each frame. `writeBlocks` writes the blocks not yet in `written` through `writeFlashBlocks` and records each one, but it never reports progress. The slow part of the save is therefore silent. I want `writeBlocks` to call `stepProgress` after each successful block write, the same way the Kavel50 deletion reports its steps. To do that it needs a total, so I pass one in as a new parameter and update the header declaration and its comment to match.

I compute the total in `writeFrames` by summing each frame's block span, `span.last - span.first + 1`, clamped at zero for an empty span, and adding one. The current step is `written.size()`, which counts distinct blocks. It can never exceed the sum of the spans, so the extra one keeps the bar below full until the action itself ends. If frames share blocks, the summed total exceeds the distinct count and the bar finishes further from full. The `blocks` set, already built in the same function, is an alternative base for the total that I still need to weigh. A block skipped because it was already written adds no step. On a failed write, `writeBlocks` returns before stepping, so progress stops where the failure happened.

A test should check three things. Progress values rise by one per block actually written. The last value stays below the total. A failure mid-frame leaves no step for the failed block.